The early-end rollback rule takes a start's beginning and end as steady-clock time points. The rest of the updater, now being split out of the update form, measures time as plain millisecond counts. The rule should accept milliseconds from the caller's clock, so callers and tests can pass numbers directly. Its behaviour must not change: a one-minute early window and two bad starts before rolling back.

Right now `JudgeEndedStart` takes `std::chrono::steady_clock::time_point` values for `started` and `ended`. It counts the start as proven when the status is 0 or when `ended - started > kEarlyEnd`, where the window is `std::chrono::seconds{60}`. The updater is being reorganised around a millisecond clock (`NowMs`), so each caller would have to rebuild time points just to call the rule. Tests also have to fabricate time points instead of passing integers. I'll make both parameters `std::int64_t` milliseconds and express the window as 60000 ms, and the header no longer needs `<chrono>`. Keeping a chrono duration and converting at the call site is the obvious alternative, but it leaves two representations of time in the updater for no gain.

The comparison must stay strict: a run of exactly 60000 ms is still early, and anything longer proves the version. A negative difference, meaning an end reported before the start, is not greater than the window, so it counts as early, as it does today. I should check whether the implementation file relied on the header for `<chrono>`. Every caller that used to pass time points has to pass milliseconds instead, probably the application-end handling beside `RollBack`. Tests should pin down the 60000 and 60001 boundary, status 0 proving the version regardless of duration, a missing status or a different version giving NotWatched, and the second early failure leading to rollback.